Two lookups, one finding a saved file by device and inode and one finding a file by its content at an offset, each carry their own copy of the same loop over a directory's regular files. The copies have already drifted apart in how they open the directory and word their errors, and any future fix to the scan has to be made twice. I want that walk written once, so both lookups share it. The matching rules, the cap on content candidates, the returned paths and the current error messages must stay as they are.

Today `findSavedFile` and `findFileWithContent` each clear `*error` and take the directory with `directoryOf(besidePath)`. Each opens it with `O_DIRECTORY | O_CLOEXEC`, hands the fd to `fdopendir`, and then loops on `readdir` with `errno` reset before every call. Both `fstatat` each entry with `AT_SYMLINK_NOFOLLOW` and skip anything that is not `S_ISREG`. Each builds the result path by hand, with a special case so the root directory does not produce a double slash. Apart from how they open the directory and word their errors, only the per-file test differs. One compares `st_dev` and `st_ino` against the saved values. The other skips files shorter than `offset`, counts candidates against `kMaxContentCandidates`, opens the file without following links or blocking, checks that the opened file is still the same inode, and runs `compareContent`.

The copies have drifted. `findSavedFile` reports a failed `open` as "cannot open the directory". `findFileWithContent` folds open and `fdopendir` failures together under "cannot read the directory". The content scan visibly filters on `d_type` (only `DT_REG` or `DT_UNKNOWN`) before calling `fstatat`. The saved-file scan probably does the same, and I need to confirm that before sharing one loop. The `d_ino` comment belongs to the device/inode matcher, not to the walk, so it should stay with `findSavedFile`.

My plan is a small template helper in an anonymous namespace. It owns the directory handling and calls a visitor with the directory fd, the entry name and the `stat` result for each regular file. The visitor answers with a three-way enum: keep going, found (the helper builds and returns the path), or give up (return nothing, error left clear). I want three states rather than a boolean because the content search must stop at the candidate cap without reporting a match. I pick a template over `std::function` so the lambdas stay inline and cost nothing. I also considered having the helper return a list of files for callers to filter. I reject that: the content search is deliberately lazy and capped, and collecting everything first would change how much work it does.

Since the two callers word an open failure differently, the helper takes that text as a parameter. `findSavedFile` passes "cannot open the directory" and `findFileWithContent` passes "cannot read the directory". That keeps both open-failure messages unchanged. For the content search, a failure in `fdopendir` after a successful `open` now takes whatever message the helper uses for that case. That still needs a check so the text does not quietly change. The `dirFd.release()` ownership handoff to `dir` has to move into the helper intact.

There are some edge cases. The order of the content filters must stay the same: the size check comes before `compared++`, so files that are too short do not use up the candidate budget. The post-increment comparison must still let exactly `kMaxContentCandidates` files be compared before giving up. On give-up and on end of directory, `*error` must be empty, which holds because the helper clears it first and only sets it when the directory cannot be opened or read. `findFileWithContent` needs the device and inode as well as the path, so the lambda captures a `FoundFile` and fills those fields, and the path is moved in afterwards. That relies on `FoundFile` being default-constructible, which I should check. The visitor opens files relative to the fd the helper passes, not a separate handle.

Tests should pin down several things. A file matched by device and inode, and a file matched by content, are both returned with the right path, including when the directory is `/`. Symbolic links and non-regular entries are never reported. With more than `kMaxContentCandidates` large-enough non-matching files placed ahead of a match, the search returns nothing and leaves the error empty. Files shorter than the offset do not count toward that cap. An unopenable directory yields the expected message from each function.